When several processes use the same table, one of them can lose its place in the WAL. The engine sometimes opens a second descriptor of a table file, for example to flock it, read its header or copy it, and then closes it. Closing that descriptor drops every fcntl lock the process holds on the file, including SQLite's shared lock. Another process can then checkpoint and remove the WAL while this one is still writing to it.

Opening, locking, checking or copying a table must never release the process's SQLite locks on it. It also matters when a table's file is replaced or removed from under an open process.

Today `TableLock` keeps its own `fd_` and takes flock(2) on that open description. `TableFile` remembers the `dev_` and `ino_` it opened. `CheckHeader` opens the path, reads 100 bytes and closes it. `CopyFile` opens the source read-only and closes it through a scope exit. Each of these is a separate descriptor of a file that SQLite may also have open in the same process. The old comment on `TableLock` says its flock is independent of SQLite's fcntl locks, and that is true of the locks themselves. But POSIX ties fcntl locks to the process and inode, so closing any of these descriptors silently drops SQLite's shared lock. Without that lock, another process may checkpoint and delete the WAL this one still appends to.

I will make one object per file, keyed by device and inode, own the process's single descriptor. It lives in a map of weak pointers, so it stays open as long as anything in the process uses the file: a lock, a `TableFile`, or a connection. The flock moves onto that descriptor. It is counted per process (`shared_`, `exclusive_`), so a cursor finishing does not unlock the file for the other cursors. `CheckHeader` and `CopyFile` then read with pread through this descriptor and never close it.

I considered two alternatives. One is to keep per-lock descriptors and simply never close them, but that leaks descriptors and still leaves `CheckHeader` and `CopyFile` as offenders. The other is OFD locks, but those would not change how SQLite's own locks behave. Sharing one held descriptor is the narrowest fix that stops the process from closing a descriptor of the file while it is in use.

Several edge cases come with this:
- **Opening race.** Two opens of the same file can race. The loser's descriptor cannot be closed without doing the same damage, so it is parked in `spares_` until the hold itself goes.
- **Forked child.** A child inherits the descriptor, so I record the pid and the child leaves it alone.
- **Path replaced.** The path can come to name another file between locking and loading. `TableFile::Open` gains an overload taking the lock and refuses when the file at the path is no longer the one the lock holds. `Gone` and `RequirePresent` report a removed or replaced file by name.
- **Leftover WAL files.** When the last connection closes a file that moved, SQLite leaves the WAL and shared-memory files at the old path. I remember their identities and remove them then, so no other file later reads them as its own.
- **Read-only media.** A table on a read-only medium needs a URI name for SQLite; that is `sqliteName_`. `RequireWritable` explains why writing is refused.

Other code has to follow. `SqlSession::Use` takes a shared `TableLock` before opening and attaches by the file's SQLite name, which needs `SQLITE_OPEN_URI` on the memory connection. Sessions keep tables attached while idle, which would block anyone needing the table alone. So they register a release callback through `OnNeededAlone` that detaches unused tables, and the session destructor closes its connection before forgetting and disconnecting. `AnswerCursor` opens through its lock. Busy errors should name the busy file via `BusyDetail`. Any remaining direct open of a table path elsewhere probably still needs a look.

Tests should cover:
- Two processes share a table in WAL mode. One writes while the other repeatedly opens and closes cursors, checks headers and copies the table. Every write must survive and the WAL must not vanish under the writer.
- Replacing the file at the path between lock and open is refused.
- An exclusive request succeeds while a session holds the table idle.
- A moved table's stale WAL is not picked up by a new file at its path.